Activity comparison currently only works on a hand-built snapshot and a separate memory of the last-seen values. Nothing derives the activity state of the adapter being tracked from the live interface table. As a result, callers have to copy counters out by hand, and the remembered received-octet count is kept outside the table. I want activity to be computed directly from the interface table for a given adapter index. That should report receiving, idle, or no connection, and it should keep the last received count in the table itself.

Today CompareActivity takes a snapshot tuple (a connected flag plus two counters) and a memory object, then returns ActivityBoth, ActivityIdle and similar states. The existing test feeds it literal triples. There is no path from the refreshed interface data to that comparison, so every caller has to look up the adapter and build the snapshot itself. I plan to add an overload that takes the InterfaceTable and an adapter index. It finds the matching row, builds the snapshot from that row's octet counters, and remembers the last values in the table. That needs a field such as m_dwLastReceivedOctets and probably a sent counterpart. I will reuse the existing comparison logic rather than duplicate the state rules.

The edge case is an index with no row. That should yield ActivityNoConnection and must leave the remembered counts untouched, so a later lookup of the real adapter still compares against its last value. The test uses SimNetworkScope to add a LAN with 5000 received octets and refreshes the table. It expects receiving on the first call and idle when nothing changes. It then passes an index offset by 40, expects no connection, and checks that the remembered count stays at 5000.